The analog and ISDN modem servers each spell out, line for line, how to build a call modem for an incoming call. They set the same logger, configuration ID and device manager. This duplication can drift apart as new modem kinds appear. Building a call child should be written once and should not leak the new modem if a setup step throws.

Right now AnalogModemServer::createChild and IsdnModemServer::createChild are identical except for the modem class. Each news a CallModem over getLine() with the template's logger, copies getConfigurationID, calls setDeviceManager(this) and returns a raw pointer. If setConfigurationID or setDeviceManager throws, the child leaks. Each file also includes CallModem.h only for this purpose. I want the common body in ModemServer as a protected member template parameterised on the modem class and taking the template modem by const reference. It builds the child in a std::unique_ptr and releases it only at the end. A virtual helper cannot work here, because CallModem<ModemClass> needs the concrete type at compile time.

The CallModem include then moves into ModemServer.h along with <memory>. Both servers shrink to one line. The template modem's getLogger and getConfigurationID must be callable on a const object, and that still needs a look. The ownership comments should say plainly that the caller owns the returned child. A test should check that each server's child is a CallModem of the right class, carries the template's configuration ID and has this server as its device manager.